In the Output dialog there are two annoyances. When the system has no program to open folders, the Explore button does nothing, and the user is not told why. It should show an error that explains there is no program to open the folder.

Also, when a user picks the output folder from the keyboard (Choose, then confirm), pressing Enter afterwards opens the folder chooser again. Once a folder has been chosen, Enter should start the conversion. If the chooser was cancelled, nothing should change.

Right now the Explore button's lambda calls Explorer_Open on rules_.Record().folder and ignores what it returns. Because of that, a failed open is silent. The main form is being changed so that it checks the bool from Explorer_Open/Explorer_Select and reports the failure with Msg_Error(Shell_NoProgramText(...)). I'll do the same here so the dialog behaves like the rest of the app. That means including foundation/msg_dlg.h for Msg_Error. Shell_NoProgramText probably comes from os_utils, which is already included, but I should check that.

btnFolderChooseClick returns early when Dlg_SelectFolder reports a cancel. Otherwise it stores the folder and updates edOutputFolder. Focus stays wherever it was when the chooser opened, which is the Choose button after a keyboard press. So the next Enter presses Choose again.

My plan is to keep the result in a `chosen` flag and update the folder only when it is true. After a successful choice I move focus to the Start button with setFocus(Qt::OtherFocusReason), looking the button up through Button("btnStart") and guarding against null. I'd rather move focus than change default-button handling or catch Enter in the dialog. Moving focus only reflects that the next logical step is to start, and mouse users see no difference. On cancel I leave focus alone, because the user may still want Choose.

The test should start Choose with Space, accept a temporary folder in the QFileDialog, and check that focusWidget() is btnStart. Then Enter should start the conversion without the chooser opening a second time: exactly one chooser, started true, and the record's folder equal to the chosen path plus a trailing slash.